Several self-test cases only pretend to check things. The tray-button case asks a placeholder for the word on each container row's button, and the placeholder answers with nothing, so the comparison never runs and the case passes whatever the menu really shows. I want these cases to test the real menu row's action title for every state in the table, with no quiet skip. The grouping cases should also stop collecting names by hand, and the kelp label fixture should be checked to be the engine's whole label column, so it cannot be cut short without anyone noticing.

At present `trayButtonCheck` gets its word from `Pending::trayButtonWord(row.state)`, which returns an optional, and it compares only when that optional holds a value. As long as the placeholder returns nothing, every row in the table passes without its word being checked, including "exited" → "Start". The other self-test files have the same pattern: log arguments, tool-job scripts and engine restart all sit behind `Pending` optionals. The real code exists now, so this is the point to remove the `Pending.h` include from every test file and call the real code directly. Here that means `MenuRow::actionTitle(row.state)` from `app/shell/MenuRow.h`, checked against `row.word` on every row. The `row.running` part stays conditional, because that field is optional in the table for its own reasons. Once the check is unconditional, a row whose title does not match fails where it used to pass. That is the point of the change, and it is what the test should pin down for each state.

In `groupingCheck` I build a `QStringList` twice by looping over projects and then over ungrouped containers. The registry tests have a private `namesOf` that does the same job. I would rather use a single `textsOf(list, &Type::member)` helper, probably in the shared fixtures, that works on any list and any QString member. It covers `ComposeProject::name` and `Container::name` alike, where a per-type function would be duplicated. The expected lists and messages stay as they are: "kelp" and "website" for projects, "loose" for the ungrouped one.

`composeLabelsCheck` parses a long literal label string. If that literal ever gets trimmed or re-wrapped wrong, the parse checks might still pass on what is left. So I assert that `kelp.size() == 286` before parsing, which ties the fixture to the full column the engine actually reports.